When the level selector has focus, a key that neither the combo box nor its text field uses, such as F5 or F6, is reported more than once, because it travels on to the window. Every key should be reported exactly once, whichever part of the selector receives it.

The filter on `e_.levelCombo` and its line edit emits `keyPressed`, then swallows Space when the panel is closed. For the combo it forwards the event under the `inComboKey_` guard and returns whatever `event()` reports. For the line edit it falls through to `QWidget::eventFilter` and lets the key go on. Only the guard stops a second report during the forwarded call. A key the line edit ignores probably propagates to its parent widgets and on to the window, where it is reported again. Returning `handled` from the combo path likely leaks the same way.

I will treat both watched objects the same way. Unless the key is Space with the panel closed, I deliver it to the watched widget inside the guard and ignore the result. Then I always accept it and return true, so nothing propagates after the single emit. Space with the panel closed is still only reported, never typed. The test should press F5 on the combo and F6 on the line edit and expect exactly one report each. With the panel open, Space should be reported once and still append a space to the level text.